In the English game, the story texts typed out by the writers still come through as Japanese. The cut-scene lines, the opponent profile lines and the like are turned straight into Shift-JIS bytes, so players never see the catalogue's English. These lines should be typed in the player's language, with the English pacing kept.

Today each caller converts a story line itself. DoraQCutScene::Line hands the writer platform::Utf8ToSjis(text), and DrawTexts passes the Shift-JIS profile lines to ProfileLineWriter. PrintAt also converts Shift-JIS back to UTF-8 before drawing. The writers already know an English mode, since NextStoryToken takes an english flag and reads braced codes. The trouble is that nothing feeds them the translated text. I want one shared helper in the typewriters header that returns the Shift-JIS bytes in the Japanese game and Tr(japanese) in any other language. That is better than repeating an EnglishGame() check at every caller. The header comment also needs to say that an English line is UTF-8.

Because a line can now be UTF-8 or Shift-JIS, the conversion inside PrintAt and the ending writer has to go. The tokens must already be UTF-8, so probably NextStoryToken should return UTF-8 text in both modes, and that needs a look. ProfileLineWriter should pass english through as well. DrawTexts keeps its layout checks on the Shift-JIS bytes but draws Tr of the lines it prints itself and types StoryLine of the rest. A headless test run with language "en" should show that the English text appears on screen and that the Japanese output is unchanged.